The settings tests are long and repetitive. They check each option and win count with its own assertion, and they look up one stored value at a time through the registry calls. The settings-file check only lists value names, not values. The store tests and the Options dialog tests each carry their own includes and file-reading code. When a case fails, the output shows one field and not the whole state.

I want these tests to be compact and table-driven. Each case should compare the full option state and the full settings file (names, order and values) as short readable strings, using helpers shared by both suites.

The shared dialog test support header currently gives the dialog fixture `check` and `select` wrappers around `line`. It also has a `stored` helper that opens HKEY_CURRENT_USER "Software\\qm\\tlx" with RegOpenKeyExW and reads one DWORD by name, returning nullopt when the key or value is missing. To support that, it pulls in cstdlib, optional, registry_api.h and screen.h. The store tests read every mirror with its own EXPECT_EQ. The Options test's `namesInFile` recovers only value names, so the values written are never compared as text.

The real need is a state that fits on one line for each side of a case. I want one string for the in-memory mirrors: game type and transfer variant, card back, table colour, double-tap, talon count, computer hand style, and the two win counts. I also want one string for the file, made of name=value pairs in file order. With both, a parameterised case can state "before", the player's lines, the expected file and the expected mirrors, and a failure prints everything that differs at once. Reading values back one by one through the registry API would not show write order, and would not show stray or missing names. So I drop `stored` and read the file text instead. The Options test is moving to a small script syntax that calls `line` directly, so `check` and `select` have no callers left and go too.

For the file parser, I only look at lines that begin with a quote and are longer than one character. The name runs up to the next quote. If a colon follows, I take the text after it as hex and print it in decimal, so "dword:00000003" reads as 3. Without a colon, I keep everything after the quote and the equals sign as-is, which covers string values. A string value that itself contains a colon would be misread. I probably have none, but it is worth keeping in mind. Header and section lines are skipped by the leading-quote test.

The store test file is dropping its own gtest, filesystem, fstream, sstream, string and game headers and including this support header instead. I still need to check that everything it uses, such as ReadStartupSettings, setGameType and resetSettingValues, is reachable through the support header's includes. registry_api.h leaves the support header, so the store test keeps that include itself.

The tests should pin down several cases. A first run with no file leaves the type as 99/99 until the type is read, gives zeroes and hand style 4 elsewhere, and creates no file. Confirming the dialog writes exactly the expected pairs in order. Cancelling leaves both the file and the mirrors untouched.